The map properties dialog only shows what our own database holds for a map. It does not show what the game itself knows: which archive the game actually loads the map from, whether another archive overrides it, or which arena script block names it and what that block says. There is also no way to copy the block's settings (game types, frag, time and capture limits, bots) into the map's entry with one action. For a single map, the dialog should show these facts and offer to apply the block's settings when the block is complete enough to import.

The seven numeric fields (Min_Recomm_Players, Max_Recomm_Players, Rating and the four Limits_*) are each listed by hand in Load_Map, Store_Map, Merge_Map, Reset_For_Group, Form_Show and Store_Group. Store_Group even has its own local Numeric_Target array that pairs a field with its record member. Each field's range is fixed by constructor arguments into const Lower and Upper members. The dialog keeps its own list of spins to set validators. On the Arena page I need to lay these fields out next to the new arena facts, and the dialog wants a caption, a hint and a control name for each one. An eighth hand-kept copy of the same list would drift. So I am putting one table, Numeric_Fields, in this file. Each entry gives the name, caption, hint, range, page, a member pointer into TMAP_Datei_Eintrag and a member pointer into the model. Every one of those loops then walks the table.

Once the table owns the ranges, TNumeric_Field can no longer take them as const constructor arguments. I am giving it plain Lower and Upper members and a Set_Range that also puts the spin position at the lower bound. The model constructor applies the table before Set_Map_Mode. The test file reads Lower in its validation rows, so the ranges must be in place as soon as the model exists.

Leaving and spinning become one entry point each, Leave(field) and Spin(field, delta), so the dialog can wire every control the same way from the table. Min and Max keep their cross-checks through Leave_Min_Players and Leave_Max_Players. Rating gets no check at all: typed text stays until the spin buttons move it. The other limits fall back to Lower when the text is not a number and otherwise go through Set_Position. Spin only re-runs the leave logic for Min and Max, which matches the old Spin_Min_Players and Spin_Max_Players. The test rows need rewriting: the Leave_Limits_* pointers go, and Rating gets a row where "abc", "-5" and "999" all survive as typed.

For the facts, Load_Game_Facts starts from an empty state. It does nothing without a game index in the context or without an archive record on the map. Otherwise it asks the index where the map is loaded from, for an override note and for the arena block that names it. That block lives in the model, so the header must include the game index header rather than forward-declare TGame_Index. Reset_For_Group clears the facts, since they only make sense for one map. The block counts as usable when the import conversion accepts its map, bots, fraglimit and type values without throwing TConversion_Error, and when type is not blank after trimming. I mirror the import here so the button means exactly what an import would do.

Applying the block sets the game type checks and Limits_Frags from the converted settings. The import leaves timelimit and capturelimit alone, so I read those straight from the block. A value that is blank or not a number leaves the field as it is. Bots are only touched when the bots group is visible, and each listed bot is checked or unchecked by a case-insensitive name match. If the block is not usable, the call does nothing. Whether Set_Position clamps out-of-range block values probably needs a look.

Tests should pin down the following. Without an index, or for a map without an archive, the facts stay empty. A block with no type, or with a fraglimit that is not a number, is not usable, and applying it changes nothing. A usable block sets the types, the frag limit, numeric time and capture limits and the bot checks. A non-numeric timelimit keeps the old value. Group reset clears the facts.